The generator of broken and unusual pattern files covers only a few ways a JPEG can be laid out, and the only foreign format it hides under a .jpg name is PNG. Valid progressive files with unusual scan scripts (very many scans, scans in a strange order, in both Huffman and arithmetic coding) are missing. So are progressive files that lost one scan but still end cleanly, and the other formats Qt reads (BMP, GIF, PBM/PGM/PPM, SVG, SVGZ, XBM, XPM), both whole and cut short. Without these files the pattern reader cannot be checked against Qt or against this kind of damage.

Today encode_jpeg builds baseline, progressive, arithmetic and "separate scans" files. For separate scans it fills its own scans vector and points info.scan_info at it. For anything else libjpeg uses its default script. The foreign formats stop at "png inside.jpg" and "png cut short.jpg". A reader that only handles the scripts libjpeg picks by default, or only tells PNG apart from JPEG, would pass every test we have.

For the JPEG side I add an explicit script to jpeg_options and apply it after the separate-scans setup, so a given script wins. The long script sends the DC of all three components, then every AC coefficient of each component in a scan of its own down to bit 1, then the same refined to bit 0. That is 1 + 189 + 1 + 189 = 380 scans, and still a complete file. The odd script is whole but perverse: each DC on its own with the last component first, bands of uneven width, refinements in reverse band order, and one refinement spanning two earlier bands (component 0, 1–63, Ah 1). I have to check each Ah/Al step against the band it refines so that libjpeg accepts the script. The arithmetic variant reuses the same script.

For loss I take whole files and cut out one scan, header and data together, with scan_spans. The SOS header is the last FF DA before that scan's data. The first scan of the default progressive scripts goes, and so does index 7 of the odd script. That is a first pass of component 2 (1–2, Al 1), whose refinement still comes later. These files keep their end marker and every coefficient still ends at bit 0. A check that only asks whether every coefficient reached bit 0 would therefore take them for whole files, so they probe for exactly that mistake.

For the other formats, Qt's writer covers BMP, PBM, PGM, PPM, XBM and XPM through a QBuffer. I exit if a save fails so that no silently empty file ends up in the set. Qt probably has no GIF or SVG writer, so I build those by hand. The GIF uses a fixed 3-3-2 palette and a clear code before every 254 pixels. Each clear lets 253 new table entries in after code 257, so the table never reaches 512 and every code stays 9 bits wide, with no real LZW. The SVG is a grey field with 170 bars at the pattern's 1496×1360 size. SVGZ needs gzip: qCompress gives a 4-byte length, a 2-byte zlib header, the deflate data and a 4-byte Adler trailer. I keep only the middle, wrap it in a gzip header, and append a CRC-32 and the length, which calls for a small crc32. Each format is written whole and cut to 60 % with cut(). A GIF without its final trailer byte goes in as well.

The tests change with this. reader_decodes_as_qt has to read through a QImageReader on a QBuffer, because with a file name Qt would trust the .jpg suffix. That way it picks the format by content, as our reader does. The SVG cases are skipped when Qt has no SVG plug-in. A cut-short SVG gives Qt no size, so those two files belong among the refused ones. The new whole files join the cases that should decode like Qt, and the lost-scan files join the damage list.

The tests should pin down three things. Every new whole file decodes to the same 1496×1360 image Qt produces. The lost-scan files are handled as damage even though their bit depths look complete. And each truncated foreign format is judged on its own terms, since Qt's BMP, GIF and XBM readers fill in what is missing and report success.